Copying a table pair pulls every byte of a large table file through a small user-space buffer, one read and one write at a time. On big tables this is slow and uses far more CPU than it needs to, even when the operating system could copy the data directly between the two files. Copies should run inside the kernel whenever both files are real files on disk, and fall back to ordinary reading and writing otherwise. Progress reporting and cancelling with Escape must keep working, and a source file that shrank after it was opened must still be copied correctly.

Today copyInto writes the already-read header prefix and then loops over the rest of the file in kChunk pieces of 1 << 20 bytes. For each piece it reads into a std::vector buffer and writes that buffer out. It stops quietly when a read returns nothing, which is how it handles a file that shrank meanwhile. Between pieces it calls the progress callback, and that callback can cancel the copy. The FileSystem abstraction already has a whole-file clone hook, but nothing exists for copying a range after the prefix. So the bulk of the work always goes through user space.

I want a virtual hook on FileSystem that copies the next len bytes from the input's current position to the end of the output. The base implementation keeps a buffered loop, with a buffer of at most 64 KiB, and it treats an early end of file as an IoError. EnvFileSystem overrides it and calls env_->copyRange with explicit offsets for both descriptors. Its EnvInput and EnvOutput therefore need to expose position and path, and to advance pos_ with skip after a kernel copy, so that later reads and writes stay in step. The override falls back to the base loop when either file is not an Env file, when the output has no descriptor, or when position plus len would run past the input's size. copyRange failures become errno-based statuses, with EIO used when errno is left at 0.

Putting this behind FileSystem, rather than calling the Env from copyInto, keeps test file systems working through the fallback. Because the base loop now fails on a short file, copyInto should first clamp total to the file's current size, so a shrunk file still copies what it holds. I am also raising kChunk to 4 << 20 so each kernel call does more work. That means the progress test needs a bigger table, probably 5000 records instead of 3000, so it still spans two chunks, reports progress more than once and can be cancelled.